When QVCrypt's PIN check or certificate installation, or QVCom's certificate download, fails without an error text, Login today ends with an empty text or a bare "1". The host then has nothing it can show. Such a silent failure should answer with a message code and text naming the step that failed, so the user knows what went wrong.

Right now Login throws TException(err.Text()) when pCheckCardPwd fails. InstallNewCertificate throws err.Text() when pWriteCert or pWriteDoubleCert fails, and it passes on whatever GetCert or GetDoubleCert yields. An outside library that reports nothing gives an empty text. StepText reads an empty text as 1, "stopped after telling the user", and that is wrong, because nobody told the user anything. I want each of these steps to fall back to a code of its own: BAS0099 for the PIN check, BAS0093 for the download, BAS0094 for the installation. The texts for these codes go in the literal table with BAS0090–BAS0099. I route these failures through the shared helpers in session/stepfailure.h, FailureText and NamedFailure, and don't special-case the empty string in each step, so every login step names its failures the same way. A failure that does carry a text still passes it on as sent. QVFR036 stays the answer when GetDoubleCert returns false.

The header comment has to change too. It needs to say that an outside library failing without a text is not the "1" outcome, and which codes InstallNewCertificate now raises. Tests should pin down two cases. When failNext(2, "") hits the PIN check, the answer is "BAS0099 " plus its text. When failNext(27, "") hits the installation, the answer is "BAS0094 " plus its text. Cards that report a text must keep passing that text through, for example "The card is write-protected."